Two solution statistics misbehave on edge inputs. First, `feasibility_ratio` sums counts in 64 bits, so very large counts wrap around and give a wrong share. Second, `temperature_weighted` always shifts the exponents. On ordinary inputs that shift can round differently from the plain Boltzmann sums. The wanted behaviour: count sums never wrap, and the weighted mean matches the straightforward sums bit for bit whenever those sums neither overflow nor all vanish.

Right now `feasibility_ratio` adds counts into `uint64_t` totals. A vector like {max, max, 2} wraps, and the ratio comes out meaningless. I plan to widen the accumulators to `unsigned __int128`. That holds 2^64 counts of 2^64 − 1, and the final conversion to double stays the same. The test should use that exact vector with flags {true, false, true} and expect 0.5. The header comment should say that the counts never wrap.

`temperature_weighted` always subtracts the largest finite exponent before calling `exp`. That keeps the ratio mathematically unchanged, but it rounds differently from the naive loop. For example, with values {-700, 0.1, 3.3} at beta 1, the naive result and the shifted result can differ. I want to compute the unshifted sums first, in index order. If neither sum is infinite and the denominator is not zero, I return that result as is. Only on overflow or total underflow do I fall back to the shift. If no finite shift exists, or the shift is 0, I return the plain ratio. Factoring the loop into a helper parameterised by `shift` keeps the two passes identical. I'm not re-checking the shifted sums for overflow again, because the max-shift bounds the exponents. The existing test becomes an exact equality check, plus the wide-range case, and the far-beyond-float-range case should still return the dominating value.